Writers of the settings file take a lock file beside it, at a hidden name like ".test.ini.writing". Nothing pins down what a writer does when something that is not a proper lock file already sits at that place: a link (to a real file or to nothing), a folder, or a plain file that other users can open. A writer must never follow such a thing or write through it, and must not be blocked by it. A file or link there should be cleared away; a folder should be moved aside to another hidden name, not deleted. The write itself must still succeed.

The test that covers leftovers beside the file plants something at a given place, lets a writer append "new", and then checks three things: the file reads "old\nnew\n", the "victim" file is still "untouched", and nothing called "missing" has appeared. It then compares the hidden entries in the folder with what should be left, using a bool `stays`: either the planted name remains or the writer removed it. The cases cover the old companion (".swap"), the old lock file (".lock") and temporary names, but nothing at the place of the lock file that writers use now.

The lock file is the one place a writer opens on purpose rather than creates fresh, so it is where something planted matters most. A link there could send the writer's open to another file, or create one where the link points. A file others can read defeats the point of a private lock. A folder there probably makes the open fail and stops the write entirely. The code that opens the lock probably needs to refuse to follow links and to check what it opened, then clear the place and try again. I still need to look at how that opening is done before deciding the details.

The outcomes differ by kind. A link or an ordinary file at the lock's place holds nothing worth keeping, so it can just be removed. A folder is another matter: deleting it recursively could destroy someone's content, so it gets moved aside under a fresh hidden name and the lock is made at the freed place. That gives three outcomes instead of two, so I replace the bool with a small enum, `Left`, with values `Removed`, `Stays` and `MovedAside`. Adding a second bool next to `stays` would allow nonsense combinations, while the enum keeps every case to exactly one outcome and reads clearly in the table.

The moved-aside name is not known ahead of time; it is probably chosen like a temporary file's name. So for that case the test cannot compare against a fixed set. Instead it asserts that exactly one hidden entry remains, that it is a folder that still has "inside" in it (so it was moved, not emptied or replaced), and that its name starts with ".test.ini.", so it stays next to the file and under the same prefix the writer already cleans up. Every other case keeps the exact set comparison, with an empty set when the thing is removed.

The new cases are: a link to the victim at the lock's place, a link to a missing target there, an empty file with mode 0644 there, and a folder there. The link to a missing target is where following the link would create "missing", and the existing check that "missing" does not exist catches that. The link to the victim is caught by the victim still reading "untouched". The 0644 file is the case where a plain regular file is present but must not be used as the lock because others can open it. I also add a line to the comment above the test saying that what sits at the lock's place is moved aside, never followed, and then removed if it is a file or a link.

The existing cases all map directly: the old ".swap" and ".lock" entries, and a folder at a temporary name, become `Stays`; the link and the killed writer's leftover at temporary names become `Removed`. The lock's place is held in a local `lock` string so the four new rows stay short.